A `connect()` call can wait for ever. If `disconnect()` ends the attempt it is waiting for, nothing wakes it, and it returns only when its own task is cancelled. It should instead throw `CancellationError` in that case, as it already does on release. If another `connect()` or a subscribe has started a fresh attempt by then, it should wait for that one.

Separately, a disconnect or the release cancels the connection's tasks while the client's lock is held. A transport whose stop callback reads the client then deadlocks. Both must be fixed without letting a stale reconnect override a disconnect.

Today `connect()` calls `startConnecting(false)` and then `waitUntilConnected()`, which waits for the connected status. `closeConnection` runs the same way for a disconnect and for a reconnect. Under `mutex_` it cancels the connection task, and `resetConnectionLocked` cancels the message and heartbeat tasks. It yields `disconnected` and returns the socket to be closed after the lock. A reconnect bails out when `this_task::isCancelled()`, because the disconnect that came first has cancelled the very task it runs on. `close()` also cancels all three tasks inside the lock.

Two faults follow. First, nothing tells the waiting half of `connect()` that a disconnect ended its attempt, so it keeps waiting for a connected status that never comes. Second, `cancel()` runs stop callbacks synchronously, and a transport's callback may call back into the client and need `mutex_`. The fix for that is to cancel after releasing the lock. I gather the tasks into a small `Teardown` together with the socket, and `finish` cancels them first and then closes the socket. A receive loop cancelled before the socket reports the close then ignores the close event instead of treating it as a reason to reconnect. `close()` moves its cancellation after the lock in the same way.

Moving cancellation out of the lock breaks every check that relied on it. These are the `isCancelled()` guard in `closeConnection`, the two in `attemptConnection`, and `isRunning` in `startConnectingLocked`, since a torn-down task may not be cancelled yet. So I add a `generation_` counter, bumped under the lock by every teardown and by `close()`. Each connection task, message loop and heartbeat carries the generation it started in. A reconnect is honoured only when its generation is still current. `attemptConnection` drops its socket if the generation moved while it was opening. `startConnectingLocked` treats a running task as serving the call only if `connectionGeneration_` still equals `generation_`. This is sturdier than trying to cancel under the lock yet run callbacks later, because the generation is decided atomically with the state change.

For `connect()` I count attempts. `askedAttempt_` rises whenever a non-reconnect start launches a task. A disconnect sets `endedAttempt_` to it. A reconnect does not, because the loop it starts still serves the caller. `connect()` records its attempt and `state_.connections`, then reads the status stream. It returns on `connected`, and also if the connection count moved, since a connection opened meanwhile even if a disconnect followed. It throws when closed. It throws when its attempt has ended and no newer one was asked for. Otherwise it adopts the newer attempt. Every disconnect yields a status, so no ending goes unseen. If the stream ends because the calling task is cancelled, it throws as before. Subscribes keep using `waitUntilConnected`, which a disconnect does not end. Their attempt times out and their retry connects, so the header comment needs updating.

Edge cases: a `connect()` while an attempt is already under way shares that attempt's number. A disconnect racing a reconnect resolves by whichever takes the lock first. A disconnect that comes after the reconnect's step ends the attempt that step started. The signatures of `listenForMessages`, `handleEvent`, `onClose`, `reconnect`, `runHeartbeat` and `sendHeartbeat` all gain the generation. `closeConnection` takes an optional reconnecting generation instead of a bool.

Tests should pin these down. A `connect()` whose attempt is ended by `disconnect()` during a held opening throws `CancellationError`. One that sees a second `connect()` after the disconnect lands waits for and gets the new connection. A transport whose stop callback reads the client from another thread completes within the test's 2 s bound on disconnect and on release. Reconnect-versus-disconnect ordering, using the logger that acts on the (skip + 1)-th matching line, still leaves the client disconnected.